Undo is too eager with copied packages. When a run copies a folder such as an app bundle and the user later edits a file inside that copy, undo still deletes the whole copied folder. The user's edit is lost with it. For single files, undo already keeps a copy that changed since the run and reports it as changed. Copied folders should get the same care: if anything inside was written after the run began, undo should keep the folder and report that it changed since the run copied it. Undo must never destroy work the user did afterwards.

Today `Take`, for a copy entry, calls `PlacedItem` to find what the run put down. If the item is gone, it keeps the entry with "it is no longer there". If `PlacedItem` returns any other error, it keeps it as changed. Otherwise it hands the item to `DeleteTree`, which removes a package with everything in it. For a directory, the only change check is whatever `PlacedItem` does. The user's edit to a file deep inside the copy, like `Tool.app/Contents/x`, evidently is not caught there, so the whole tree goes.

A copy keeps its source's timestamps. So anything inside a copied folder with a modification time later than the moment the run began must be the user's own writing. I'll walk the folder recursively with `GetDirectoryItemsList`, call `FSGetObjectState` on each child, and treat the folder as changed if any child is newer than the start. A child whose state can't be read also counts as changed, since keeping is the safe side of an undo. Comparing contents against the source isn't possible, because the source may be gone or may have changed itself. Nothing under `Contents` is followed as a link, because the recursion only descends where `RefIsDirectory` is true. That is probably false for a link, but it needs a check.

The check needs the run's start time at nanosecond precision, since file times carry nanoseconds and a second-resolution start would misjudge writes made in the same second. So the journal header has to store the start in nanoseconds, taken from `clock_gettime(CLOCK_REALTIME)`. The record gains a `startedNanoseconds` field. The parser derives the older `started` seconds value by division so existing users stay intact. `Undo` then takes that start time in its constructor, and `UndoRun` passes `run->startedNanoseconds`. Journals written before this still carry seconds in the header. Read as nanoseconds, that value is tiny, so almost every folder would look changed and be kept. That errs toward keeping.

The test extends the existing keep-what-changed case. It puts a `Tool.app/Contents/x` in the folder, aggregates by extension, and edits the copy under `app/Tool.app` afterwards. After undo, that file must still read as edited, while the unchanged `b.txt` copy is still removed as before.